Starting a scanned search on a large diary takes noticeably long before any work begins. Before it splits the reports among threads, the search only needs the lowest and highest id of the report table and of each extra table, plus a rough count of reports, but getting them today makes SQLite read whole tables. Building the search index has the same slow start when it divides reports into ranges. Both should begin almost at once, split the work about as evenly as before, and still fall back when report ids lie much further apart than the number of reports.

Right now `SearchScan::run` asks for `min(id), max(id), count(*)` from `entry` in a single statement, then asks each group table for `min(rowid), max(rowid)` the same way. SQLite can answer a lone `min()` or `max()` by going to one end of the table, but it cannot do that when both are asked together or a `count(*)` is included, so it scans the whole table. The count is used only in the sanity guard, which rejects the scan when `highest - lowest >= 4 * reports + 4096`, so that ids spread far apart, such as reports from other programs, do not make the tally larger than the reports.

I'll ask for each bound in its own scalar subquery, `SELECT (SELECT min(id) FROM entry), (SELECT max(id) FROM entry)`, and do the same for each group table using the table name passed through `arg`. Each subquery can then stop at an end of the table. On an empty table both come back NULL, so the `SQLITE_INTEGER` check on column 0 still leaves `highest < lowest`, and the existing file-identity path handles that case. I'd rather not keep the count in a separate query, because that still reads the whole table. The caller already knows about how many reports there are: `KQRSearchWidget` has `rows`. So `Request` gets an `int reports`, which the widget fills in, and the guard uses `4 * qint64(request.reports)` so the product cannot overflow an int. The figure is approximate and the guard is coarse, so that is good enough. If a caller forgets to set it, the value stays 0 and the guard becomes strict. That is worth checking at every place a `Request` is built.

`SearchIndexBuilder::reportRanges` has the same problem in another form. It reads every id in order just to cut the ids into equal-count parts. It can take the same two bounds instead and cut `lowest..highest` into equal spans. This relies on a diary's ids being dense enough that equal spans hold about as many reports each. The bounds must still be strictly ascending, with the last range open to the top.

Tests should cover these points. Scan results must be the same as before on a normal diary. An empty `entry` table must still take the identity path. Ids spread further than four times `request.reports` plus 4096 must still make the scan return false. `reportRanges` must return ascending bounds, and there must be no duplicate bound when `parts` is larger than the span.